When an HTTP response body contains a byte that starts no UTF-8 sequence, the decoded text changes depending on where the network splits the body into reads. A read holding such a byte can come out garbled as a whole. Each stray byte should stand for itself, the characters around it should stay intact, and the text should be the same for any split.

Today p_ReadBody keeps back the cut-off start of a sequence through ko_codec_Utf8CutOffTail and decodes the rest of each read with ko_codec_Decode using TextEncoding::Utf8. p_Finish decodes the leftover bytes the same way. That whole-buffer decode probably treats a read with any invalid byte as a unit and reads the whole read byte by byte, not just the bad byte. So whether "é" or "€" next to an 0xff survives depends on which read the 0xff falls in. I will route both calls through a stream decoder, ko_codec_DecodeUtf8Stream, where each byte that begins no sequence maps to itself alone and valid sequences on either side decode normally. A per-read fallback cannot be split-independent, so patching around ko_codec_Decode is not enough. I will update the comments on p_ReadBody and the header to say the text does not depend on read splits below the size bounds.

The test should feed a body with é, a stray 0xff, "!", €, and a trailing lone 0xc3, split at every offset. Every split must give h, é, ÿ, !, €, Ã. The trailing 0xc3 matters because it is kept back as a cut-off tail and must still come out as itself in p_Finish.